Applying a service pack is not safe against a power cut. The journal that makes the file swap binding can reach the disk while the staged new files, or the journal's own content, are still only in the write cache. A recovery could then move in incomplete files. Staged files and the journal must be on disk before the swap becomes binding.

Today Apply::Run writes the journal with p.WriteWholeFile into kJournalTemp and then renames it to kJournal with ReplaceFile. That rename is the commit point. Nothing guarantees that the staged files under work_ are flushed, or that the temp journal's bytes are. After a power cut, a surviving journal can name staged files whose content never left the cache, and the swap would move those in. So before writing the journal I flush every swap_ entry's staged file. An empty AppendDurable flushes a file without touching its content, so I don't need a separate flush call per file. I write the journal with WriteWholeFileDurable, then rename it.

A flush failure returns early with a message that starts with "Datei ", like the ReplaceFile error. I check Kill() between the flushes and the journal write so the kill tests cover the new step. For tests, the Windows-error case table needs entries for WriteWholeFileDurable and AppendDurable. A fault-platform log test should pin down the order: every staged file's AppendDurable and the durable journal write come before the ReplaceFile of the temp journal. It should also check that the journal is never written with plain WriteWholeFile.